The stall benchmark has stopped driving games correctly. A deal's cards and a draw's win now appear only once the history has the game on disk. The benchmark, though, alternates deal and draw by reading the table's dealt state, so it can press a key early and repeat or skip a step. It should pace itself by what the table shows, and its header comment should describe the new settle timing.

Today the step lambda in settle_stall checks whether the table's State().dealt is false, and if so it deals (BetMax, the fifth coin). Otherwise it draws. That worked while a deal and a draw finished in the same turn. Now the rest of each one waits for WhenOnDisk, and the key pressed after it is held until then. The test shows this for the table: after a draw the credits shown and the message stay unchanged until LandOnDisk, and a held Return deals only afterwards. So the dealt state no longer tells the benchmark that the last action has settled, and reading it alone can double up or misplace keys.

I'll track the expected next action myself with a dealNext flag that starts true. Each step first checks whether State().dealt equals dealNext. If it does, the previous action hasn't shown yet, so I reschedule with QTimer::singleShot(pace, step) and return. If it doesn't, I flip the flag and perform that action. Polling at pace keeps the window thread free, which matters for a stall measurement. The settle time now excludes the deferred win. I'll say so in the header comment.